The shortest-distance loop spends much of its time waiting on memory. Each node the priority queue hands out, and the arc list of that node's state, is usually cold in cache when the loop reaches it. That wait is paid in full, one node after another, on large machines. I want the shortest-first search, including when it runs inside the generic topological discipline, to run measurably faster on big inputs. Results, the order of dequeues and the queue's interface for existing callers must not change.

Today `shortestfirst_remove` pops the top of the heap, which is keyed or not, and returns the node. The engine then reads that node, counts its state and relaxes it, which pulls in the state's arcs. On a keyed heap, each entry holds only the float key and the node pointer. So the next node, and the arcs of its state, are first touched at the start of the next iteration, and both misses land on the critical path. Most of the time the new heap top is the node that comes out next. I want to start those loads while the current node is being relaxed.

I will prefetch the new top's node right after the delete in the keyed path. I will also expose the top's state so the engine can prefetch that state's arcs. Reading the state through the node pointer would cause the very miss I am trying to hide. Instead I store `state` in `Keyed` itself. A float plus a pointer leaves four bytes of padding, so the int32 fits and the `static_assert` on 16 bytes still holds, with `entry` filling the new field. I will probably need to check that a node's state never changes while it sits in the heap. Non-keyed heaps and other disciplines return -1, because they cannot answer without touching nodes. The topological wrapper asks its inner queue only when that queue is not empty.

This is only a hint. Relaxation can push a better node on top, and a wrong guess just wastes a prefetch. The engine must bounds-check the state against `numstates`. It should only ask for arcs when the class reports both numstates and persistent arcs, since otherwise an extra `arcs` call could probably disturb the arcs of the node being relaxed. Tests should check four things: results and dequeue order are the same as before, the peek returns -1 on an empty queue and on non-keyed or other disciplines, the peek gives the top's state for a keyed heap and through the topological wrapper, and `Keyed` stays 16 bytes.